The test that kills the session writer a hundred times at random moments picks each kill delay from a fixed range of up to 40 ms. On a slow build, such as one with sanitizers, the writer can take longer than that just to start. Then nearly every kill lands before the first save, and the test passes without ever interrupting a save. The kills should be spread over the writer's start-up and its saves alike on any build, so the test checks crash safety during writes no matter how fast or slow the build is.

Right now `writeAndKill` does everything in one call. It spawns `QUORVEL_SESSION_WRITER` with its stdout on a pipe, sleeps for a delay the caller gives, sends SIGKILL, reaps the child and reads the pipe. It returns the last counter the writer reported, or first - 1 when there is none. The test first puts a session with counter 0 on disk through `saveSession`. Each delay comes from `uniform_int_distribution<int>(0, 40000)` microseconds. The test also counts `killedMidRun`, meaning kills that come after at least one save of that run, so the whole point is to hit the writer while it is writing.

The cause is that fixed 40000 µs bound. It assumes the writer starts and saves within a few milliseconds. A sanitizer build starts far more slowly, and most or all of the delays can end before the first line reaches the pipe. The test still passes, but it only checks that an untouched file survives. I don't want a larger constant, because it would just be wrong for the next slow build and would waste time on fast ones. The range should come from this build's own speed.

So I measure first. I split `writeAndKill` into `startWriter`, which returns a small `Writer` holding the pid and the read end of the pipe (pid 0 on failure), and `killWriter`, which kills, reaps, drains and parses as before. With those pieces, `timeToFirstSave` starts a writer at counter 1 and reads the pipe one byte at a time up to the first newline. It takes the elapsed steady-clock time and then kills the writer. The delay range becomes 0 to 2 × that time + 10000 µs. That way at most half of the kills land during start-up and the rest land after saves have begun, and the extra 10 ms keeps a very fast build from having a tiny range. The test loop sleeps between `startWriter` and `killWriter` itself, so the timing sits in the test body where it can be read.

This calibration run also replaces the `saveSession` seeding. The writer has already saved counter 1, so `loaded` starts from `wholeCounter(loadSession(path()).session)`, and I assert that it is at least 1. That also checks that the writer really produced a loadable session before the random kills begin. If the spawn fails, `timeToFirstSave` returns zero and `ASSERT_GT` stops the test with a clear message. One edge case is a writer that dies before printing. Then `read` returns 0, the loop ends and the measured time is short. The later assertions about the loaded counter should still catch that. The distribution now uses `std::int64_t`, which needs `<cstdint>`, because the microsecond count is 64-bit and doubling it into an `int` could overflow on a very slow build.

Inside the loop, "the writer could not be started" now means `writer.pid` is nonzero, no longer that reported >= loaded. The check of the reported counter against the loaded one probably still comes after the load, along with the existing assertions that the source is not `None` and that the warning is empty.

The test should pin down that every one of the hundred kills leaves a whole session that loads without a warning, with the counter either last reported or the one being written. It should also show, through `killedMidRun`, that some kills really do land after saves have started. I still need to check how `killedMidRun` is asserted further down, to be sure it would fail on a build where no kill lands mid-run.